SQLite's column affinity rules are written out twice: once where a declared type is mapped to an Access column type, and again where we check whether a column holds reals. The two copies are spelled differently and can drift apart, and neither follows SQLite exactly for a column declared with no type. I want one shared reading of a declared type's affinity, in SQLite's own order of rules, that both places rely on. Then a column type and a reals check can never disagree about the same declaration.

Today `AccessColumnType`, after the Access type names, tests the upper-cased base name in order. "INT" gives `Largeint`. "CHAR", "CLOB" or "TEXT" gives `WideString` of the size if one was given, or `WideMemo` without one. "BLOB" gives `Blob`. "REAL", "FLOA" or "DOUB" gives `Float`, and anything else also falls through to `Float`. `ColumnHoldsReals` reads the declared type through `sqlite3_table_column_metadata`. It rejects the type if it contains any of "INT", "CHAR", "CLOB", "TEXT" or "BLOB", then looks for the real markers. These are the same rules in two shapes.

I'll declare an affinity enum with Integer, Text, Blob, Real and Numeric, and one function that applies SQLite's order to a declared type. That order also includes its rule that a declaration with no type has BLOB affinity. `AccessColumnType` then switches on the result, keeping its existing mapping. Real and Numeric both still end at `Float`. `ColumnHoldsReals` becomes a single expression: metadata lookup succeeds, a declared type exists, and its affinity is Real. For that function the result is unchanged in every case, empty declarations included. A bare substring helper would not be enough, because each caller would still need to encode the order itself.

One edge case is a type-less declaration reaching the affinity step in `AccessColumnType`. It used to fall through to `Float` and would now become `Blob`. Whether an empty type can get that far depends on the earlier handling in that function, which still needs a look. Tests should pin the order with mixed names: "FLOATING POINT" is Integer because it contains "INT", "BLOBREAL" is Blob, "CHARINT" is Integer, and "DECIMAL" is Numeric. They should also cover an empty or blank type, and check `ColumnHoldsReals` on REAL, DOUBLE, INT and undeclared columns.